The installer tests are fragile. If an earlier run stops part-way, it leaves Tarn Desk installed under the Orvane folder in Program Files, and every later InstallsSilently run then fails with "a previous installation is in the way" until someone cleans up by hand. The uninstall test is also racy: it can check for leftovers before the uninstaller has really finished. The suite should recover from an interrupted run on its own and should judge the uninstall only after it has completed.

At present InstallsSilently asserts that kInstallDir does not exist, so any leftover installation fails the test immediately. The fix is to clear a leftover the way a user would. If Uninstall.exe is present, I run it with /S and _?= set to the install directory. That makes it run in place rather than copying itself away, so RunAndWait actually waits for it to finish. A timeout of 120000 ms is plenty. Because that mode leaves the uninstaller itself behind, I then delete Uninstall.exe, remove kInstallDir, and remove the parent Orvane folder. After that the existing assertion keeps its meaning. If only a bare folder is left with no uninstaller, the assertion still fires, which is fair: that is not a state a user can reach.

In UninstallsSilentlyLeavingOnlyTheUserCache, the loop currently polls until kInstallDir disappears. The folder can vanish before the uninstaller is done, so the later checks on the Orvane folder, the shortcut and the registry can run too early. It is better to wait on the step the uninstaller does last, which is removing the uninstall entry. So I poll KeyExists on kUninstallKey in the 64-bit HKLM view, keeping the same 600 × 100 ms bound. I then add a short 500 ms sleep to cover the folder removal that may still be in flight. The test should still confirm that everything is gone except the user cache.